The command-line frontend cannot yet report the user-confirmation dialog or changes to the main window's caption. Both now come from the frontend interface. Scripted runs and tests need to see these events as text, to check the users flow without a GUI.

CliFrontend implements the Frontend interface as text events: SetInfoLabels, OpenProjectDialog, RequestNewGame and so on. The interface now gains OpenConfirmDialog taking a ConfirmRequest, and SetMainCaption. The Qt side routes these to the main window. The CLI needs overrides too. I emit "dialog: CAPTION | NAME | editable|fixed" from the request's Caption, Name and NameEditable fields. I keep a copy of the request and expose it through LastConfirmRequest(), so a test can inspect what was asked without parsing output.

For the caption, I store the current text in a std::string member that starts as "Marevold PRO 2.0 for Windows". SetMainCaption returns early when the text is unchanged, so repeated updates don't flood the log. This needs <string>. CloseConfirmDialog and UsersChanged get no CLI override here; I should check the base class gives them defaults. Tests should pin down the dialog line in both the editable and fixed forms, and that an unchanged caption emits nothing.